In the branding and position editors, the canvas preview stretches inside its layout. When rows below it show or hide, the canvas resizes and moves while the user is dragging on it. The preview should keep a steady size and position so a drag stays under the cursor.

The branding widget creates a CanvasPreview and adds it to its vertical layout with a stretch factor of 1. The preview therefore takes whatever space the other rows leave over. When m_locations, the margins widget or other rows appear or disappear, the layout gives the preview a different size, and the canvas shifts under the pointer mid-drag. The position widget builds its preview the same way and has the same problem, so both need the same fix.

I could keep the stretch and add spacers, or lock the rows' visibility. Pinning the preview to its own sizeHint with setFixedSize is simpler, since the preview then never depends on its siblings. I add it with stretch 0 and centre it horizontally so it sits neatly in a wider window. The leftover space now goes to the other rows or to the window. A test should toggle the rows that show and hide and check that the preview's geometry stays the same.